Several track-model input errors stop the run with only a legacy console message followed by the generic pause text. The user learns that something is wrong but not which file, which record, which value, or what is expected. The affected cases are control-point arc lengths that do not rise or fall strictly, an irregularity profile that does not cover a track, and too few bridge interface nodes near a track. Each of these stops should name the input file and location, the bad value, and the rule it breaks, in the same way other bad-value stops already do.

Today these checks print their old message (the control-point coordinate error with the track and point numbers, the irregularity-too-short line, or the interface-node warnings) and then call error_stop. The result ends in the pause text and nothing more. Other input checks already go through stop_with_bad_value or data_error, which report the file, the record, the value and the constraint. These checks are the inconsistent ones. The fix is to keep the legacy line, because existing output and tests expect it, and then stop through the bad-value path instead of error_stop.

For control-point ordering, I report "track i, control point j+1" with the offending arc length, the previous one, and the rule that arc lengths must rise or fall strictly, taking the direction from points 1 and 2. For the irregularity profile, I report record 2 of Irregularity.dat with the profile's min and max extent and the track's lo–hi range. If there are no samples at all, I report the length instead. The two interface-node stops, the under-2 check in select_interface_nodes_for_track_point and a new under-3 check before interpolation in tabulate_track_mode_shapes, report against Rails_Location.dat for the track. They are attributed there because the nodes fall on the track through its geometry, and the message names Modal_Substructure_Bridge.dat as the source of the nodes. One helper serves both node checks so the wording stays the same. The 3-node check applies only when modes > 0, since without modes there is nothing to interpolate.

Other code has to move with this. A test helper builds an empty model whose VehicleOrganization.dat has zero speed stages. Train-organization reading now rejects fewer than one speed stage, so that fixture must become "0 1". I also need to check that every caller relying on the pause-only ending still matches its expected output.

The tests in TrackModel.InputErrorsStopTheBuild should pin the exact new detail text for each case. Arc length "5 after 10" at control point 3 covers the falling case, and "0 after 0" at control point 2 covers equal first points. "Profile from 0 to 149.75 m, must cover track 2 from 100 to 200 m" pins the irregularity bounds. For nodes, "1 interface nodes ... must be 2 or more" and "2 interface nodes ... must be 3 or more" pin the two counts. Each expectation keeps the legacy line in front.